When the scan meets a "moov" box, it reads the cluster just in front of it as a possible lead cluster for the MP4 recogniser. Today a cluster that turns out not to end in "mdat" still overwrites the lead cluster already kept, while the pending state stays as it was. A cluster whose sectors already belong to a recovered file can also be taken. A non-qualifying cluster should leave the kept lead cluster and its pending state untouched.

Today KeepLeadCluster resizes and zero-fills scan_.LeadClusterBuffer to at least 0x20000 bytes, reads the cluster before sector s into it, and only then checks for "mdat" in the last four bytes. If the read fails or the check fails, it returns. By then the buffer is already clobbered, but LeadClusterPending is left as it was. If an earlier qualifying cluster set it true, the recogniser now splices zeros or a foreign cluster into the video. Nothing checks either whether those sectors are already claimed, so a cluster belonging to another recovered file could be claimed again and handed to the MP4 recogniser.

I plan to reject claimed clusters first, using SectorMap.CountClaimed over the spc sectors. Then I read into a separate scratch buffer kept as a Driver member, so repeated calls don't allocate. Only after the "mdat" check passes do I assign the lead buffer, keeping the 0x20000 minimum and the zero padding, copy the scratch in, claim the run and set pending. I keep the bytes = spc * bps product in one place so the size stays right for larger sectors such as 4096 bytes. Tests should cover a qualifying Samsung layout at 512- and 4096-byte sectors, and a second "moov" whose preceding cluster lacks "mdat" or is already claimed. That second case must leave the earlier kept cluster intact and still spliced correctly.